Signing out does not yet clear the stored user record, so the app still believes someone is signed in after a restart. We also have no helper for producing a fresh random identifier string for requests. Both are needed so logout sticks and callers get unique IDs.

QMBaseTool already keeps a cached QMUserModel and can write it to its archive through saveUserInfo with a KeyedArchiver, but it offers no way to mark the user as signed out. For logout I will not delete the archive. I will read currentUserInfo, set hasLogin to false and save it back through saveUserInfo. That way the rest of the record, such as the last banner answer, survives, and the write goes through one path. One edge case needs a look: currentUserInfo must return a non-null record, otherwise setHasLogin dereferences null. A test should pin down that after removeUserInfo, a fresh read of the archive reports not signed in.

For the identifier I will use QUuid::createUuid, formatted without braces and upper-cased, which needs the QUuid include. The time-limit flag is accepted but has no effect, and the header comment should say so. A test can check the result's length, its hyphen positions, that it has no lower-case letters, and that two calls differ.